After every Submit, the question page is rebuilt. For a whole book that page runs to megabytes. Memory use and rebuild cost grow because the old page text stays held after the page has received all of it. The held memory should be let go once it is no longer needed, so that later pages can reuse it.

WebQuestionPage keeps the full page HTML in page_. showPage sends only the part outside the rows range from sent_ to rowsEnd_. sendRows then hands over the rows in slices and advances sent_ until it reaches rowsEnd_. Once sent_ equals rowsEnd_, the page already holds everything, but page_ still keeps the whole multi-megabyte string until the next showPage replaces it. That is a second copy sitting in memory for no reason. I want to clear page_ at the two points where everything has gone out. One is showPage, when there were no rows to stream, so sent_ == rowsEnd_ immediately. The other is the end of sendRows, after the last "add" call. Clearing in showPage must happen after `now` is built from html, because it may be built from page_ itself.

This goes together with the mallopt thresholds set in the Application constructor. Those keep freed large blocks inside the process, so the freed buffer probably serves the next page's allocation instead of fresh system memory. The sendRows clear has to come after the call, since `rows` is a view into page_. A test should check that rows still arrive intact for both paths. It should also check that a later sendRows with nothing left does not touch the cleared buffer. I still need to look at how sendRows guards against that.